The U(t) legend and the read-out boxes are placed from sampled curve values, so they can land on a title or a range text that the picture draws. They should sit off everything the shown picture draws. Placing them must stay cheap during a drag, when each frame brings a new picture.

Today Place_legend samples U_of_t over the signal diagram into a pulse array and puts the legend where it hides the least of that curve. Place_area_box guesses at the curve's pixels from the samples. Its reach parameter allows for the 3 px pen spilling over at vertical jumps, and its keep_off list names extra places to treat as curve. Both only approximate what is drawn, and Place_legend does not know about the texts. I would rather ask the shown picture itself what a box over a given area hides. Diagram_cover(*shown_, Plain(area)) gives a CoverMap for that, and the extra parameters on Place_area_box can then go. It keeps its one-column reach as a constant.

Building a cover map probably costs real time, so I cache one per area in a mutable vector of (QRect, CoverMap) pairs on the view. Cover_of does a plain linear search, because there are only a few areas. Placing is const, which is why the vector is mutable. Set_shown has to clear the cache before it places the legend again, or a drag would reuse covers from the previous picture. Cover_of dereferences shown_, so it must only be called while something is shown. The new benchmark pins a read-out in the imaginary part and calls Set_shown then Show each iteration, which tracks the per-frame cost. A test should also check that the placed legend overlaps neither U(t) nor a text.